Several dialogs build the same bold, icon-bearing push button in separate places. Each copy repeats the name, font and theme-icon setup. That shared button style should have one definition that every dialog uses. Then changing the look of dialog buttons means editing one place, and buttons cannot drift apart.

Right now crearBoton builds its QPushButton by hand. It passes QIcon::fromTheme(icono) and the text to the constructor, sets the object name, and applies fuenteBotones(). botonGrafico does the same work, but it sits with the grid-dialog panel helpers and is declared in that header, next to createGridDialogPanel. To share it, a file would have to pull in grid-dialog code only to get a button. I plan to move botonGrafico into its own shared dialog_buttons header. It will take over the font dependency that the button_font include gave before. crearBoton will call it, then set the geometry and auto-default as it does now.

Other files need to follow. The grid-dialog source drops its QIcon and QPushButton includes and its definition of botonGrafico, and its header drops the declaration. Every caller that got botonGrafico through grid_dialog.h, or got the font through button_font.h, probably needs the new include. I still have to check each one.

A test should confirm three things about buttons from crearBoton: they keep their object name, font, icon, geometry and autoDefault false; they keep the same icon size and appearance; and the text and icon end up on the button in the same way as before.